The main window's network activity spinner currently depends on a shared busy-indicator helper. The window should control its own spinner directly, showing it and making it spin while network activity is under way, and hiding it and stopping it otherwise, without using that helper.

Today MainWindow::setNetworkActivityVisible hands spinner_ to BusyIndicator::setBusy, passing it twice. Probably once as the widget to show or hide and once as the spinner to animate. The helper is the only reason this file includes BusyIndicator.h. Only one widget is involved and the behaviour is just two GTK calls, so the indirection buys nothing and ties the window to that helper. The helper may be going away or changing shape. I'll check that before touching anything else.

I'll call gtk_widget_set_visible on spinner_ and gtk_spinner_set_spinning on GTK_SPINNER(spinner_) with the same flag, and drop the include. This assumes spinner_ really is a GtkSpinner, which I need to confirm where it is created. Visibility and spinning should stay in step, so a hidden spinner does not keep animating. I also need to look for other users of BusyIndicator in case it can now be removed. A test should check that toggling visible on and off leaves the spinner shown and spinning, then hidden and stopped, including repeated calls with the same value.